When a coupon look-up hits a site that answers with a login or verification page instead of results, the user only sees a terse failure. They should be told plainly what the site wants. When every row is looked up, they should be told once, not once per row.

Today a failed look-up marks the row's coupon cell "查询失败" and leaves its record alone. For the current row, SelectedAnswered shows the failure text in a Message box. The failure words come from fetch errors or the HTTP status, so a login or check page that answers with status 200 and no matches says nothing useful. The answer now carries an AnswerPage, and there is a notice helper, TellAskedFor. So for a single-row look-up I show that notice when the site asked for something, and fall back to Message otherwise.

For LookUpAll, each failing row would raise a box, and the site asks the same thing of every row. So the class keeps asked_, which is cleared when LookUpAll starts and set from a failing answer that asks for a login or check. Once done_ reaches total_, TellAskedFor runs once with it. TellAskedFor probably shows nothing for an empty or results answer, but that still needs a check. Tests should show one notice per full run and none when nothing asked.